The data table for the file-apply test has become hard to read and to extend. Each of its many rows repeats the same wrapping of the file bytes and the expected lines in explicit types, and long expected messages are broken across lines only to fit that layout. Adding a case means copying that boilerplate again. I want the table rewritten so each row reads as a name, the file text, and the expected output. Every existing case, its bytes and its expected results must stay exactly the same, so the test checks precisely what it checks today.

Today applyFile_data declares two columns, a QByteArray named file and a QStringList named result, and then fills them with a long run of QTest::newRow calls. Each call streams an explicitly constructed QByteArray and an explicitly constructed QStringList. The cases cover CSV details such as CRLF and CR line ends, a BOM, comments, Latin-1 input with and without a NUL, quoted cells, cleared spreadsheet rows, files cut off mid-line, and a "many wrong lines" case that builds its expected list from maxListedErrors plus a trailing "60 more problems not listed".

Nothing here is wrong in behaviour. The problem is noise: the type names on every row push the real content right, and several expected messages are split into two string literals only to keep within line width. I plan to add a small local lambda, row, taking the tag, a const QByteArray reference and a const QStringList reference, which does the newRow and the two streams. Each case then becomes a single call in which plain string literals convert to QByteArray and a braced list of literals becomes the QStringList. I prefer this to a helper function elsewhere in the test class because it stays local to the one data function and needs no new declaration. I also prefer it to keeping the streaming form with shorter line breaks, since that would leave the repetition in place.

The edge case that needs care is "Latin-1 with NUL". A bare literal converted to QByteArray stops at the first NUL, so that row has to keep its explicit QByteArray built with a length of 7, otherwise the file under test would shrink to "mac\n" and the case would silently test something else. The other literals contain no embedded NUL, so implicit conversion keeps every byte. The hex escapes such as \xe9 followed by "seau" and \x1b followed by "]0;x" are left untouched, so they still end where they do now. The "many wrong lines" file becomes a literal "mac\n" plus a repeated QByteArray, which yields the same QByteArray through operator+.

Where an expected message was split only for width, I can join it into one literal. Adjacent literals concatenate at compile time, so the text is the same either way, and I may keep one split where the line would still run long. The expected strings are matched as they are now, including the cases that look like prefixes such as the "unknown column \"gatway\" (known: mac," line, so I must not alter a single character of them.

Nothing else should need to change: the column names and types stay the same, and applyFile itself reads the same data. I still want to confirm that the build does not define a macro that makes QByteArray construction from const char* explicit. Braced lists of literals are already used for the QStringList values, so QString conversion from literals is evidently allowed.

The check for this work is that the test keeps the same row tags, in the same order, and passes exactly as before. A stray byte or a lost NUL would show up as a failing row rather than a silent change, with the exception of a truncated file that still happened to match, so I will compare the NUL row's data by eye against its stated length of 7.